When a share task has several in-memory photos to write as JPEG files, they reach the share worker one image at a time. The worker can write the first one and clear the task's "incoming" mark before the next one is queued, so the photos briefly look stable while files are still missing. The task should hand over all its pending images together, so the photos stay marked incoming until the last one is written. The full-size upload list also carries its owning task inside each item's map, and it should stop doing that.

Today `ShareTask::processPhotoInfos` collects its pending images into a local `Job` list. It then calls `ImageQueue::enqueue` once per image. The worker marks the task's photos incoming and clears the mark when the task's last queued image is written. That check races with the loop that is still queuing images: the worker can finish one image and clear the mark while the loop is between calls. I want a single `enqueue(task, jobs)` that takes the whole list. The job struct moves out of `processPhotoInfos` into this header as `ImageJob`, so the interface, the task and the worker share one type. The worker's private struct becomes a `QueuedImage` that pairs a task with an `ImageJob`. The call only happens when the list is non-empty. The path with no queue installed still sets incoming itself and writes the files synchronously.

The second part is the `bundleContext` work in `fullPhotoInfos`. On each read it stuffs a `ShareTaskPtr` into every item, using `weak_from_this`. On each write it strips that key again, to avoid an ownership cycle. That is fragile and asymmetric. Once `UploadItem` comes from `ShareRecords.h` as a typed record with `url` and `fullIndex`, the task can store and return items as they are. The worker then keeps the task beside each item in a `StagedItem` and adds `bundleContext` only when it builds the "stagedUploadDone" object. The forward declaration of `ShareTaskPtr` here probably needs to go, if the new include already provides it. `removeFullPhotoInfo` compares `url` directly, so its comment changes too.

Tests should pin down three things. With several images queued, the photos stay incoming until the last file is written, and `enqueue` is called once per `processPhotoInfos`. `fullPhotoInfos` round-trips through `setFullPhotoInfos` and `appendFullPhotoInfo` unchanged. `removeFullPhotoInfo` drops only the first item whose url matches, and returns false when none matches.